Every vector administration call (configuring a kind's vec facet, reading index status, getting or setting a vec profile) opens a fresh database connection. Each new connection's first statement reads the whole schema, and that schema grows with every registered kind's tables, so these calls get slower as kinds accumulate. The vector admin calls should reuse the connection the engine already keeps for kind administration, the way the FTS and config admin calls now do. Behaviour and results must stay the same.

Today configure_vec_kind, get_vec_index_status, get_vec_profile and set_vec_profile each start with context.connect(). That gives them a new base::Db, and its first statement pays for parsing the full schema. With many kinds registered, that cost dominates cheap calls like get_vec_profile, which is a single prepared select on projection_profiles. AdminContext now has lend(). It takes the idle connection if one is parked, checks that the locked file is still named, and falls back to connect() otherwise. The LentAdminConnection it returns hands the connection back on destruction. give_back refuses a connection that is mid-transaction or has a busy statement.

So in each function I swap connect() for lend() and bind a base::Db& db to lent.db(). Everything below keeps working on db unchanged. The lent object has to outlive every statement prepared from db. Declaring it first in the function scope gives that, because locals are destroyed in reverse order, so statements finalize before the connection is returned. I considered a persistent member connection on the context instead. Lending fits better: concurrent calls simply get their own connection, and only one idle connection is kept.

Edge cases: a call that returns an error mid-transaction relies on give_back seeing !autocommit and dropping the connection. configure_vec_kinds probably calls configure_vec_kind per kind, so it reuses one connection across iterations. Tests should check that two consecutive vec admin calls work and read each other's writes, and that an early error return leaves the next call working.